When a section frame is initialised with a small width or height, several of its sizes are computed by subtracting fixed margins, and they can come out negative. Those negative values go straight into fixed-size calls on the frame, its title bar, its labels and its scroll area. Small or degenerate sizes should still lay out sensibly, with every dimension clamped at zero and never negative.

In SectionFrame::init the frame gets w - 10 by h. The title frame gets width w - 30 and height h / 4 - 20. The two labels get h / 8 + 10, the spacer label gets h / 8 - 20, and the scroll area gets h minus the title frame's height. For a small w or h, several of these go below zero. Qt warns about negative sizes or behaves oddly with them. Only the spacer width already has a guard: it is wrapped in qMax(0, ...), with a comment saying it should never be less than nothing. I'm extending that same clamp to every computed dimension in init, instead of rejecting small inputs early. Rejecting would leave the frame half-initialised, and callers probably resize through init as well.

Some expressions, such as h / 8 + 10 or a bare w, only go negative if the input itself is negative. I'm clamping them anyway so the whole function follows one rule. The scroll area height depends on frame_name->height(), which is read after the new clamped fixed height is set, so that ordering stays the same. FrameItemV::setSize has the same pattern for its icon and name frame and needs the same clamp. A test should build a SectionFrame, and a FrameItemV through setSize, with tiny sizes such as 0 or 10. It should check that every affected widget reports a non-negative size and that no warning about negative sizes is emitted.